On a hidraw interface, HidD_SetNumInputBuffers accepts at most 64 buffers. That refuses the program's request for 200, and reports drop whenever the pipe's read thread falls briefly behind at high report rates. Each handle should accept as many input buffers as Windows allows.

Today HidrawMonitor::kInputBufferLimit is 64, on the theory that a handle's queue is hidraw's ring of unread reports per open file (HIDRAW_BUFFER_SIZE). In the model that is wrong. The channel's reader thread empties hidraw's ring as each report lands. A handle's queue then holds what that handle has not read yet, which is what the Windows HID class driver's buffers hold. Capping it at 64 makes the program's 200 fail. It also loses reports when the pipe's read thread lags about 3 ms at 20,000 reports a second. So I raise the limit to 512, as on Windows, and leave the ring size out of it.

The tests in this file currently expect 200, 128 and 65 to be refused and 64 and 2 to be accepted. They need to pin the new bounds instead: 200 and 512 accepted, 513 refused, 2 accepted, and 1 refused. I also need to rewrite the comment above inputBuffers so it no longer claims the hidraw ring is the limit. The hidraw simulator's discovery test changes the same way, so that it expects the first request of 200 to succeed.